When the command-line tool cannot open the serial port, it prints only the "port open failed" message plus the device and the system error. Users get no hint of why it failed or what to do next. The tool should explain the likely cause and the remedy, the way the GUI does. The explanation should be in the chosen language, and it should refer to the COM item the user named.

Right now openPort takes only the UiTexts. It calls failRadio with msgPortOpenFailed and "device: error", both when probeSerialPort fails and when link.open() fails. There is a port diagnosis I can reuse: diagnosePort classifies the error, and portDiagnosisLines turns that into readable lines. To use it, openPort needs the port texts and the COM item number, not just UiTexts. So I'll pass the whole Workspace, which will carry a PortTexts filled from the language pack in prepare, plus a comItem argument. Both open-failure paths will go through one local helper that prints the headline and then the diagnosis lines, one per line.

The COM number comes from the same COM1–COM4 match that resolvePort already does. I'll pull that out as comItemNumber and have resolvePort use it, so the two cannot drift apart. A device path gives 0. Every caller has to change: this transfer command and the diff command. Tests should check that comItemNumber handles "com3" in any case, that "COM5" and plain paths give 0, and that a failed open still returns ExitRadioFailed.